The settings store hands back ready-made French sentences when the settings file cannot be read at start-up or written at exit. It also holds the persisted key table, the port-section constants and the message caption. Because of this, the wording is spread through the lower layers, and tests have to compare prose. We want the store to report only what went wrong: which file, and whether the cause was a system error with its number, a folder, a named pipe, another non-regular file, or an oversized file. The window would then word every operator message in one place.

Today the profile store builds operator text itself. When reading or writing fails, the implementation turns errno into phrases such as "permission refusée" or "disque plein", and it builds "c'est un dossier" or the named-pipe sentence for non-regular paths. Those strings go into refusedReason_, startupProblem_ and flushError_, and StartupProblem() and FlushError() return them as strings where empty means no problem. The header also carries the IntKey/TextKey structs, the keys namespace, kPortsSection, kDefaultGpsBaud and kSettingsCaption. That makes it a mixed bag of persistence and presentation.

The root issue is that French wording leaks into a layer that should only know about files. Other failure reports are moving the same way: the GPS open error is becoming a variant of structured failures, and a Qt-free wording module is being introduced that words messages from values, including a function for the settings file not being saved. For that to work, the store has to hand over a value and not a sentence. I'll add a FileProblem with a Kind enum covering kSystemError, kFolder, kFifo, kNotRegular and kTooLarge, plus an errorNumber. I'll also add a SettingsFileProblem that pairs the path with that reason. Both get defaulted equality so tests can compare them directly.

I could keep strings and just move the translation table. That would still force the wording layer to parse text, or force tests to match prose, so I'm rejecting it. An optional is the natural replacement for the empty-string-means-fine convention. StartupProblem() and the renamed FlushProblem() return const references to std::optional<SettingsFileProblem>, and refusedReason_ becomes std::optional<FileProblem>. I'll update the Flush() comment to name FlushProblem().

The key table and port constants move into common headers, settings_keys.h and configuration.h, so this header includes them and Read() still sees IntKey and TextKey. The LoadPortMap comment now refers to kDefaultGpsBaud rather than repeating 4800. kSettingsCaption goes away, since the caption now belongs to the wording module. In the implementation, FileErrorReason and NotRegularReason collapse into small builders that return FileProblem values. ReplaceFile then returns std::optional<FileProblem>. The read path, which checks against kMaxSettingsBytes, should presumably yield kTooLarge; I still need to check that. EEXIST from exhausting temporary names becomes a plain system error. The implementation also stops depending on the system-error and serial-device headers and includes the line-speed header instead.

Edge cases to keep right: a missing file must still give no startup problem, while an existing unreadable file must still block replacement through refusedReason_. A symbolic link should still be followed to its target before the stat. A directory found by stat is reported as kFolder, but an open or rename returning EISDIR comes back as a system error with that number, so the wording layer has to word both the same way. Callers that tested for empty strings must switch to checking the optional; the context and the window both need a look.

Tests should pin down the structured values rather than text. A folder at the settings path gives kFolder with the path. A FIFO gives kFifo. An oversized file gives kTooLarge. A read-only file or folder gives kSystemError carrying EACCES or the matching errno. A successful flush leaves FlushProblem() empty. Separately, the wording tests should check that these values become the expected French text under the caption "Fichier de réglages".